The editor object keeps its shared state as loose public members: transfer flags, device link, clock, output queue, MIDI filters, slot tables, kept controls and panel mode. Any code, tests included, can read or write them directly. That makes it hard to see which thread writes which value, or to find every writer of a flag. The state should be grouped by concern. Each group is read through a read-only view and written only through named setters, so searching for a setter finds every writer. The overlay tests have to keep passing against that shape.

The overlay tests currently reach straight into the plug-in object. They read `transferBusy`, `sysexInputSuspended` and `holdOutputWhileBusy` as bare members. They assign `holdOutputWhileBusy = true` and `sysexInputSuspended = true` to set up a scenario, and `nordModel = model` to walk the synthesizer models. They index `cancelButtons`, `librarianMenus` and `menuLayers` directly. With the state moving into records with const accessors and named setters, none of that compiles any more. This test file has to follow the new shape.

The reason for the regrouping is on the class side. Values touched by several threads are spread across the object, and the header comment names the records: UnitLink, ClockState, TransferState, OutputQueue, MidiFilters, SlotTables, RoadState, KeptControls and PanelMode. A record read through a const accessor cannot be written by accident. A write has to go through a setter, so a search finds every writer, tests included. I keep to that rule here rather than giving tests a mutable back door such as a non-const accessor or a friend declaration. If tests could write the records freely, the search for writers would miss them.

Reads therefore go through `transferState()` for the busy, suspended and hold flags, and through `keptControls()` for the cancel buttons, librarian menus and menu layers. Writes go through `setSysexInputSuspended(true)`, `setHoldOutputWhileBusy(true)` and `setNordModel(model)`. The rest stays as direct access: `progressLayer`, `progressIndicator`, `midiManager->transferInProgress`, `tabSwitch`, `showLayer` and `changes`. Those are not part of the records, so I leave them alone and do not widen the change. `midiManager->transferInProgress` lives on the manager, not the editor, so it still gets assigned directly.

One point needs care. `keptControls()` returns a const record, but what it holds are pointers to controls. Calling `IsHidden()`, `GetRECT()` or `isHit()` on them depends on how the record declares those pointers. I still need to check that the members are pointers to non-const controls, or that those methods are const. Only then do the expressions here compile as written. `isHit` returning `selector` is compared against a plain `IControl*`, so the pointer types have to match for `EXPECT_EQ`. `librarianMenus` and `menuLayers` are indexed with `size_t(menu)`, and once with the bare enum `kProgramNumberMenu`. That keeps working if the record still holds array-like containers.

Other test files change the same way for their own records. Examples are `midiFilters()`, `clockState()`, `unitLink()`, `slotTables()` and setters like `setDeviceFilterBlocked` and `setLedLit`, so this file should read consistently with them. `setNordModel` is needed here because the cancel-coverage test walks models 0 to 2. The setter has to exist and behave like the old assignment, probably without extra side effects that would disturb `mainTabSwitch`. I should check what it does.

The tests' meaning must not shift; only how state is reached changes. Showing the indicator still sets `transferBusy`, shows the layer, hides cancel button 0 over the librarian, shows button 1, and clears a pending cancel request. Hiding it still clears busy, suspended, hold and `transferInProgress`. A librarian refresh mid-transfer still clears none of busy, hold and `transferInProgress`, nor the cancel request. The selectors still take clicks through the overlay, and cancel button 1 covers no control on any model or velocity page. If all of these pass unchanged in substance, the move to accessors kept behaviour intact.